The shared state behind LocalCopyLock is allocated once and never freed, so every unload of the library leaks it. It should be released at unload, while staying usable by phone threads that are still being stopped as theApp is torn down.

Today LocalCopyLock::state() returns a function-local State created with new and never deleted. That was done on purpose, because threads may outlive static teardown. The cost is a leak of the mutex, condition variable and busy set each time the module is unloaded. A plain function-local static instance would be destroyed in reverse order of first use. That order could put its destruction before theApp's, and theApp stops the phone threads in its destructor while they may still take the lock. So I am making the State a namespace-scope object with init_priority(102). It is then constructed before theApp and destroyed after it, and freed at unload. State has to become public so the definition outside the class can name it. state() stays as an out-of-line accessor.

This only holds if theApp keeps a later priority, which is probably the default, and if theApp really joins every phone thread before it finishes. Any thread still running afterwards would touch a destroyed mutex. I still need to check that nothing else starts a thread that can outlive theApp. The attribute is specific to GCC and Clang. A test should load and unload the module while phone threads are active, and confirm that rounds still serialize access to the local copy. The recorder's new per-notice timestamps and first() lookup can check when a device's notices arrive.